Folder trust only reads the mode bits. A folder whose POSIX access ACL lets another user, or a group with other members, write to it passes the check, so the tool can trust a Trash or one of its own folders that someone else can change. An unreadable ACL should mark the folder as uncheckable, not clear it. A sticky folder holding a root-owned folder that nobody else can write is refused today, and it should not be. The account-table rules also need to be testable from plain text and runnable by tests that are not root.

Today `judge` takes only the folder's status and, when there is one, the next folder's. It refuses any owner other than the user or root. It then flags `S_IWOTH`, and `S_IWGRP` unless `isPrivateGroup` clears the folder's group. The one exemption is a sticky folder whose next entry the user owns. `realIsPrivateGroup` reads `/etc/passwd` and `/etc/group` through `tableRows`, which opens the file itself. So a folder with mode 755 and an ACL entry `user:someone:rwx` is judged not writable by anyone else, and the membership rules can only be run against real files.

I am adding an ACL read as a hook, `accessACL`, backed by `lgetxattr` on `system.posix_acl_access`. The real version asks for the size, then reads, and retries when the second read fails with `ERANGE`, because the ACL may change between the two calls. I parse the kernel's bytes directly: a little-endian version header, then fixed-size entries of tag, permissions and id. I use the `posix_acl_xattr` header sizes and reject lengths that don't divide into whole entries. I considered libacl's `acl_get_file`, but that brings in a library dependency, and the byte form is simple. Parsing it myself also lets tests supply exact bytes through the hook.

The rule for the ACL is that the owner, owning group and other entries stay with the mode bits, which the kernel keeps in sync with the mask. Only named entries are new. If a mask entry lacks write, no named entry can grant write. Otherwise a named user who isn't the user counts as another writer, and so does a named group that `hasOtherMembers`. Any of these becomes `writableByOthers`. `ENODATA` and `ENOTSUP` mean the mode says everything. Any other error, or bytes the parser won't accept, returns `Reason::uncheckable`. I only read ACLs for directories. `lgetxattr` doesn't follow symlinks, so `check` has to pass the path where the ACL actually lives: the folder's own path, or `*real` when the way goes through a link. That means `judge` gains a path parameter and every caller changes.

Membership moves into an `Accounts` value built from the passwd and group text, and `tableRows` now splits a string instead of reading a file. `hasOtherMembers` is true when another account has the group as its primary group, or when a listed member isn't the user's name. It is also true when the group appears in neither table, since a group only a directory service knows cannot be vouched for. `isPrivateGroup` becomes "the user's primary group with no other members", which keeps the old meaning. Both are hooks, so tests can answer them.

The sticky exemption moves ahead of the write checks and widens in `heldFast`. An entry the user owns still holds. A root-owned entry also holds when its own mode has no group or other write bit, because in a sticky folder only that entry's owner or root can rename or remove it. Because the exemption comes first, a sticky `/tmp` with an ACL is not read at all on that path. I also need to check that the callers of `Reason` handle `uncheckable` coming from `judge` itself.

Tests should build ACL bytes the way the kernel stores them and feed them through `accessACL`. One folder should have a named writable user and one a named group with other members, and both should be refused. The same grants under a mask without write should pass. A named entry for the user, or for a solo group, should pass. Truncated or wrong-version bytes and an unexpected error should come out as uncheckable. A link should be judged by the ACL of its target. Owners should come from a status wrapper rather than chown, so the suite runs without root. `Accounts` should be covered directly from text, including a group missing from the group table.